Reading a log back allocates a fresh string for every field of every record. Playback, CSV export and chart redrawing all walk the whole log this way, so large logs load and play more slowly than they should. Reading a record should stop copying each field's text while all callers keep the same values and display text as today. Opening a log whose lines already end in CR LF should also stop rebuilding the whole text.

Today each LogFormat::Record keeps its fields as a QStringList, and field(k) returns a QString copy. Every record read back therefore costs a list plus one heap string per field. I am changing Record::fields to a fixed std::array of QStringView, sized by fieldCount, that points into the text being read. field(k) then returns a QStringView, or an empty view when k is outside 1..fieldCount, which matches the empty result that QStringList::value gives for an index out of range. The views are valid only while the source text lives. I will say so in the header comment, and I still need to check that every Reader caller keeps its text alive while it holds records.

That changes the return type, so each caller has to adapt. In PlaybackModel::playNextRecord, setGauge and setText take QString, so the Load, Output and Status fields get .toString(), and so does afr before it goes to Conversions::afrBand. Copying only the handful of fields actually shown is still far cheaper than copying every field. csvOf can work on views directly for its contains and isEmpty checks and only convert when quoting. The reader tests need .toString() to build their QStringLists. The tests should still confirm that field values, including "." placeholders, come back unchanged, and that an index out of range gives an empty field.